The demo draws its window frame through global state: a global frame buffer, a global count of drawn models, and a single render pass that is hard-wired to those globals. Because of this, the window has no way to be drawn with several threads, and the number of threads cannot be chosen. The demo's start-up should create a renderer that draws into the window's pixels and can use a chosen thread count, with a sensible default when none is given. The main loop should then draw, title and capture from that renderer.

Today StartDemo opens the window, builds the colour tables, stores the platform's frame buffer in the global FrameBuffer, then loads models and the level. RunMainLoopIteration calls RenderFrame on the scene alone. The title reads the global DrawnModelCount, and capture builds a FrameView from FrameBuffer, FrameWidth and FrameHeight, with the width used as the pitch. All of that is one hidden drawing context. It can't be given worker threads, and the offline tools can't own a context of their own. The renderer header now provides CreateRenderer, DefaultThreadCount and a Renderer that carries its target and its per-frame counts. So I want the demo to hold one of those and to pass it in explicitly.

I'll declare an extern std::unique_ptr<Renderer> WindowRenderer in this header. I choose that over threading a renderer through RunMainLoopIteration's parameters, because backends driven by host frame callbacks call that function with only the loop and the scene. StartDemo takes a small DemoSettings struct with a threads field, where 0 means DefaultThreadCount(). A struct with a default argument keeps existing RunDemo() and StartDemo() callers compiling, and it leaves room for later settings. StartDemo creates the renderer over the platform pixels with pitch FrameWidth. If creation fails, it reports "cannot create the renderer" through the same path as the other start-up failures, so the documented contract ("then WindowRenderer stays null") still holds. The loop reads drawnModelCount and the target from the renderer. Capture uses the target's own pitch and no longer assumes it.

The render and bench tools drop their static FramePixels arrays and create their own renderers, so the globals can go. A test should check that the default settings resolve to DefaultThreadCount and that an explicit count is used as given. It should also check that a start-up failure returns null with WindowRenderer null, and that the title and the captured frame match the renderer's count and target.